The Windows floor program in the whole-process benchmark carries its own copy of the line-conversion loop, while the other plain C programs share a common one. The copies can drift apart in how they treat CR, empty lines, a last line without LF or an over-long line, and then the comparison no longer measures the same work. The Windows program should convert with exactly the same shared code as the others, keep its static buffers and its exit statuses (1 for a line of more than 31 digits), and write the same bytes as before.

Right now wmain reads the file into a static text buffer of kMaxInput bytes. It converts in its own loop: it collects '0' and '1' into an unsigned long, and on LF, when there are digits, it returns 1 if there are more than kMaxDigits of them. Otherwise it writes the decimal value and CR LF. All other bytes, CR among them, are skipped. A sentinel LF at index size ends a last line that has no LF. The result buffer is sized by its own formula, kMaxInput / 2 * 12 + 12. The shared header already says the same rules in plain_convert, with kPlainMaxDigits of 31 and a return of (size_t)-1 for an over-long line. So I want to call that function and map -1 to exit status 1.

The catch is the buffer. This program keeps result static, and an array bound has to be a constant expression. The shared plain_convert_bound is a static inline function, so it cannot size that array. I could hard-code a size here, but that brings back the kind of private copy I am trying to remove. Instead I turn the bound into a macro, PLAIN_CONVERT_BOUND, with the same formula (size + size/2 + 2), and say in its comment why it is a macro. Since size appears more than once in the macro, every argument must be free of side effects. The callers in the mmap floor program and in the yardstick program then switch to the macro, and the header comment lists this program too. kMaxDigits goes away here, because the limit now comes from the header.

The length becomes a size_t. I cast it to DWORD for WriteFile, which is fine within a bound of kMaxInput + kMaxInput / 2 + 2 bytes. The check written == length still compares the whole count. A test should show byte-identical output against the other plain programs for the same inputs. The inputs should cover CR in mid-line, empty lines, a last line without LF and a line of exactly 31 digits. It should also show exit status 1 for a 32-digit line, with nothing written to the destination.